The fuzz harness for language packs checks too little. It accepts any font size from 1 to 72 and throws away the formatted text. A language file with huge placeholder widths could produce enormous strings unnoticed. The harness should fail whenever a loaded font size falls outside 6 to 24, or whenever a formatted text exceeds the formatting bound.

Today Exercise loads a pack from the fuzz bytes and, on the font, aborts only if the font size is below 1 or above 72. For each key it checks that a present key never reads as empty, then calls FormatLangText and casts the result to void. A format from a language file can ask for a width or precision of a million on each placeholder. Nothing here would notice the resulting text, because the harness never looks at it. FormatText is gaining a limit, kMaxFormattedChars, and will return nothing once the output would pass it. So the harness should assert that FormatLangText never returns more than that many characters, whatever the fallback path does.

I am also tightening the font check to 6 through 24. That only holds if the pack loader keeps sizes in that range, so I still need to check GetLangFont. Otherwise the fuzzer will abort on valid input. The fallback passed as the third argument must itself stay under the bound. The FormatText tests already cover the exact edges (4000 accepted, 4001 rejected) and the case of many wide placeholders added together.